Control kinds today live in one central enum, and focus behaviour is a separate switch over that enum. Every new control type means editing the enum and the switch, and the two can drift apart. Each control class should carry its own kind, including whether it takes focus, so the kind stays in one place beside the class.

At present `ControlKind` is an enum listing every control: Form, Panel, Button, ToolButton and so on. `TakesFocus` is a switch in the control source file that returns true for Button, ComboBox, CheckBox, SpinEdit, StringGrid and Edit. `Showing` and `OwnerForm` compare against `ControlKind::Form`. I am turning `ControlKind` into a non-copyable class that holds a focus flag and compares by address. Each model then gets its own `static constexpr kKind`, and `Kind()` returns a reference to it. That keeps identity checks like `Kind() != Form::kKind` working without a central list, and the focus answer sits on the class it describes.

In this header, `Button` takes focus, which matches its old case in the switch. `ToolButton` uses the default Never, since it was never in the switch. Every other class that overrides `Kind()` must change the same way, and peer code that casts by kind probably needs a look too. A test should check that `TakesFocus` gives the same answer as before for each control class and that two distinct kinds never compare equal.